BMP files the tool writes, both the intermediate files and the finished sheet, come out with default header values. Any nonstandard values in the input's header, such as an unusual signature, are lost. Written BMPs should repeat the header values the input file was read with, so round-trips keep them.

Today the BMP reader already hands back header values beside the image. The `planned_frame` in the sheet plan keeps nothing of them, though. `write_bmp_sheet` ignores the plan and calls `write_bitmap_file(sheet, stream)`. `intermediate_files::write` does the same, so every BMP we write carries defaults. I'll give `planned_frame` an optional `bmp_fields` that is set only while the frame's image is the one actually read from a BMP file. It stays unset for other formats and in colour mode. It is also left unset once -cluts rebuilds the image, because at that point the image belongs to no file.

The sheet echoes the first frame's header only: if the plan is empty or that frame has none, it falls back to `bmp_fields{}`. Intermediates echo their own frame's header. `load_input` and `load_for_sheet` need an out-parameter to carry the header, and `intermediate_files::write` needs a fields argument. A test should pin down two things. First, a header on the second frame alone doesn't change the sheet. Second, a first-frame signature like 'XY' appears in the written bytes.